Every serial port is set up with the custom-rate mode, even at ordinary rates like 9600 or 115200. The kernel gets the right number, but tools that read the classic termios block, such as stty or cfgetospeed, see the custom code instead of the real speed. A standard rate (B50 through B4000000) should reach the device as the kernel's own constant, for both output and input. Only rates with no constant, such as 14400, should keep the custom mode. A port that was last at an odd rate must drop the custom code when it moves back to a standard one.

Today BuildTermios2 clears the CBAUD bits for both directions, along with framing and CRTSCTS. It then always ORs in BOTHER and BOTHER shifted by IBSHIFT, and writes settings.baud into c_ispeed and c_ospeed. This is exact for any rate, but the classic view of the block only sees the custom code. So cfgetospeed on a normal termios read of the device returns that code, not B9600.

I plan a small table from each standard rate to its constant. It runs from B50 through B4000000, including the extended ones from B57600 up. A lookup, BaudCode, returns the matching constant or BOTHER. I'd put it in the header so the unit test can call it directly. BuildTermios2 then ORs baudCode and baudCode shifted by IBSHIFT. c_ispeed and c_ospeed still get the plain number either way, which matches what the kernel expects. I keep a lookup table rather than arithmetic because the constants are not contiguous with the rates. The header comment also needs rewriting, since it now says every rate goes through BOTHER.

The clearing step matters for the edge case of moving from an odd rate back to a standard one. The mask already removes CBAUD in both positions, so leftover BOTHER bits from a previous 14400 setting go away. A test should start from a block that has BOTHER set in both positions and check that it comes out as B9600. A test from the cooked default, which holds B38400, should give the same result. Rates with no constant should give BOTHER: 0, 14400, 128000, and 4000001, which is one past the top. The constants should hold at both ends of the table, B50 and B4000000, and at B57600 where the extended codes begin.

The existing 14400 case should also assert the input half, BOTHER shifted by IBSHIFT, not just the output half. At the port level, an integration test opening a pty should see cfgetospeed and cfgetispeed read B9600 after a default open. It should see CBAUDEX in CBAUD after a 14400 open, and B115200 again after switching back.